The password-change helper takes the whole console object, even though it only needs the hardware settings and a way to report an error. Because of this it is tied to the console header and can't be reused or tested without building a full console. It should work from just those two pieces.

Today acceptNewPassword takes a Console and reaches through it three times. It calls console.ctx().prompter to report "Неверно указан пароль" when the two entries are unusable or differ. On success it calls console.hardware() to store the password and call Save_Hw. Those are the only two things it uses. The console is being split into smaller pieces, such as the sensor commands. A password helper that depends on the whole console works against that split and keeps console.h in its includes.

I'll have it take a HardwareSettings reference and a Prompter reference. The header includes change to prompter.h and settingsfiles.h. The validation logic stays as it is. Two callers need updating: the dialog's OkButtonClick and the existing test, both passing console.hardware() and console.ctx().prompter. The test should still check three things: a mismatched or unusable entry leaves the old password, 482915, in place; exactly one error text is reported; and a matching pair is stored.